The "Add objects" dialog cannot be translated. Its window title, captions, category radio buttons, position labels, explanatory note, "Add object" button text and the "not a type code" message are all fixed English strings, so a translation file has nothing to pick up and a user running another language still sees English. The other editor dialogs are being made translatable at the same time, and this dialog should match them. Every text the user reads should go through Qt's translation system, and the English shown today should stay exactly the same when no translation is loaded.

Right now `AddObjectsDialog::CreateWidgets` builds every caption with `QStringLiteral`. The category radio buttons are made from `kAddObjectCategoryTexts` through `QString::fromUtf8`. The free function `ShowTypeDescription` sets a `QStringLiteral` message when the typed code is invalid. None of these go through `tr`, so lupdate never sees them and an installed translator cannot replace them. That is the whole problem: the texts are fine, they just never reach the translation layer.

The fix is to route each user-visible string through `tr` in the dialog's own context. Inside member functions, plain `tr(...)` is enough. `ShowTypeDescription` lives in the anonymous namespace and is not a member, so a bare `tr` is not available there. I'll call `AddObjectsDialog::tr` explicitly so its message lands in the same context as the rest of the dialog. I prefer that over a raw `QCoreApplication::translate` with a made-up context string. The header dialog's page-count helper handles its helper function the same way. The dialog should declare `Q_OBJECT` so `tr` picks the right context instead of an inherited one. It probably does, but I'll confirm.

The category table is the delicate part. Replacing `QString::fromUtf8(kAddObjectCategoryTexts[i])` with `tr(kAddObjectCategoryTexts[i])` translates at runtime, but lupdate cannot extract text passed through a variable. Those table entries probably need marking with `QT_TRANSLATE_NOOP("AddObjectsDialog", ...)` wherever the table is defined, or they will never appear in a `.ts` file. I'll check that definition. The header dialog's `group.Label` table has the same issue. `tr` takes its `const char*` as UTF-8, so any non-ASCII characters in the table keep their current meaning.

Not everything becomes translatable. Object names such as "FreeLevelBytes" and "TypeBox" are internal identifiers, so they stay `QStringLiteral`. The default contents of the number boxes stay as they are: "00", "0" and the `QString::number` coordinates are data, not prose. "Add object " keeps its trailing space, since `AddAddAndDoneButtons` probably builds on that prefix. Translators will need to keep the space too, which is worth a translator comment. The quoted "layer" inside the Z explanation is still escaped the same way within the `tr` string. While I'm there I'll reflow the longer calls that now fit on fewer lines.

The same conversion is happening in the sibling dialogs. The add-enemy dialog and the header dialog use `tr`. `ByteSettingDialog` translates its setting captions under a shared "GameData" context through `QCoreApplication::translate`. The total-free-space dialog is also converted. "X :" and "Y :" appear in both add dialogs and will be two separate translation entries, one per class context. That is acceptable and even useful if layouts differ. Project files that list translation sources and any `.ts` files will probably need refreshing so lupdate scans this file.

For tests, the main thing to pin is that with no translator installed the dialog looks exactly as before. Tests should check the window title "Add objects", the radio-button texts matching the category table in order, the invalid-type message "Not a type code: 00 to FF in hexadecimal", and the "Add object " prefix on the add button. Existing tests that find widgets by object name ("TypeBox", "FreeLevelBytes") should keep passing, because those names do not change. A further test could install a small in-memory translator for the "AddObjectsDialog" context. It would confirm that both a caption and the invalid-type message set from `ShowTypeDescription` come out translated, which proves the explicit context is right.